The ReconcileUnseenUnits test sets up its units through a local record helper and then sets the position and seen flag through a std::tie/tuple assignment. This is clunky and diverges from how other tests build units. Construct each unit directly at its position, so the setup reads in one line per unit and stays consistent with the other tests.

Right now the loop over {number, faction, x, y} tuples calls Record(number, faction) to get a TUnit*. It then assigns X, Y and Seen in one statement through std::tie on a std::tuple, with Seen true only for unit 5. That works, but it is noisy. It also bypasses the shared helper, testing::UnitAt, which takes a number, a faction, a third argument (0 here) and x, y, and returns a unit placed at that position. I can pass that straight to map.UnitFileList.Add and set Seen on the returned pointer, which turns the loop body into a single statement with no braces.

I need to confirm that Add returns the stored pointer. I also need to check what UnitAt's third argument means, because I pass 0 for it. If Record has no other callers, it can probably go. The test's expectations stay unchanged. Unit 1 is removed, unit 5 is own and seen, and unit 6 at the odd position (5, 4) is kept but not placed. The refactor must leave all of those outcomes exactly as they are.